Two GaugeText tests put a gtest assertion macro inside a single-line `if` with no braces, in BackgroundOnlyWhenGivenAndNotTransparent and DrawnAgainOnlyWhenTheShownStringChanges. Some compilers warn about an ambiguous dangling `else` in that pattern, and a warnings-as-errors build could fail on it. The tests should build without the warning and still check exactly what they check now.

In BackgroundOnlyWhenGivenAndNotTransparent, the background colour is checked with `if (c.hasBackground) EXPECT_EQ(...)`. In DrawnAgainOnlyWhenTheShownStringChanges, the last rasterized string is checked with `if (f.shown) EXPECT_EQ(...)`. gtest's EXPECT_* macros probably expand to an if/else chain so that a streamed `<<` message can attach. Under an unbraced `if`, that expansion gives a dangling-else shape, which GCC and Clang flag as ambiguous (-Wdangling-else). The behaviour is correct today; only the form is the problem.

The smallest fix is to wrap each guarded EXPECT_EQ in braces. That removes the ambiguity with no change to what runs. I could suppress the warning instead, or rewrite the checks as unconditional ones such as a ternary. Both would be noisier and would change how the tests read. The line `if (f.shown) ++expectedCalls;` has no macro in it, so it can stay as it is. The tests should pass as before, and the build should now be free of the warning.